The window and the command-line tool each read a running job on their own, field by field, while the worker keeps changing it. So the row marks, the "n files done" count, the bars and the end message can each describe a different moment. The two front ends can also disagree about what was kept, what failed and why. The choice to fall back from an exact cut, and the warning that a whole span gets re-encoded, is made in the window rather than at launch. Join rows are rebuilt from the list's display text instead of the values Add found. One consistent reading of a job, and one launch decision, is wanted everywhere.

Today the dialog reads the shared ConversionJob directly and at several separate points. OnTimer reads current_input once for the name, again to bound the row loop, and again for the completion test. It reads progress_percent and cancel_requested on their own. At the end it loops over input_status to work out failed and done. StopMessage walks output_paths with FileExists and decides which inputs count as "in the output": those done, or pending below current_input. FailureMessage walks input_status and input_reason. ReportFullDisk checks output_error against ENOSPC and EDQUOT. The worker writes all of these concurrently, so one tick can count rows from one state and report the end from another. The CLI's RunJob repeats the same scans with its own loops and its own FileExists pass. I want a single snapshot type taken once per use. It will carry current, reached, finished, failed, all_done, disk_full, stop_asked, percent and output_error. It will also hold per-input status, reason and an in_output flag, plus the list of kept outputs. Both front ends will consume it.

I prefer a reading struct over helpers on ConversionJob that each touch the atomics. Separate helpers would still sample at different moments, and that is exactly the bug. One ReadJob call at the top of OnTimer and StopMessage makes the rows, the count, the bars and the end message agree. FailureMessage takes the reading as a parameter rather than reading again. The kMaxJobInputs bound that the loops enforced now has to live in the reading: its inputs vector must never exceed what the job arrays hold. I still need to confirm that in ReadJob.

StopMessage collapses into one path. If nothing was kept, it says so. Otherwise it lists each kept file, with "tzpd" for separate span files and "tzbl" otherwise. For separate span outputs it stops there. For everything else it lists the inputs marked in_output: by span number for spans, by file name for a single cut or a join. This keeps the old wording, provided in_output means done, or pending below the stop point, as before. The write of current_input = total + 1 after completion stays on the job, because it is the dialog's own latch.

The exact-cut decision moves into FillCutJob and FillSpansJob. They receive the probed input facts (m_cutFacts.input) and report back through a decision struct with exact_fell_back and exact_reencodes_whole. TellDecision shows the two notices. Before, LaunchSpans checked ExactCutPossible only when CutChoice.direct was set, and it cleared CutChoice.exact for good. LaunchCut instead cleared g_pJob->exact_cut after filling. I should check that the launch code keeps the direct condition. I also need to decide whether the user's exact choice should persist after a fallback; no longer mutating CutChoice in the window changes that. The CLI should get the same decision for free, so its exact_cut.h include can go.

For joins, each row should carry the JoinRow that Add produced, stored under window_parts::kJoinRowRole as a shared pointer. The launch then stops reparsing the format, length, size and quality columns from display text. A row without stored values falls back to a JoinRow with only the path, and the launch code must be able to read the facts itself in that case. The shared window helpers (Ui, LanguageText, kColumns, kZeroTime, TimeText) move to window_parts so the split tab files can use them.

Tests should pin the reading down on a hand-filled job. The cases: mixed done, failed and pending statuses with current set mid-way give the right finished, failed, all_done and in_output values. Kept lists only outputs that exist. disk_full holds for ENOSPC and EDQUOT and for nothing else. FirstReason returns the first failed input's reason, or None. The inputs are capped at the job's limit. For launches: an exact cut on an input that cannot be cut exactly sets exact_fell_back and clears exact_cut, and a span that must be wholly re-encoded sets exact_reencodes_whole.